When a chunked EEPROM read or write times out and is retried, the device's late reply to an earlier chunk can still arrive. The driver accepts it for the current chunk because it matches only on command id. Wrong data gets copied, or a wrong status gets trusted. Memory replies should only be accepted when they answer the chunk actually being waited for.

Today ReplyQueue::WaitNotify takes the first queued reply whose command id equals the low byte of nCmdID. It drops replies with other ids and does not reset the empty-poll count for them. Memory commands reuse the same id for every chunk. So a read at 0x0100 that answers late sits in the queue and satisfies the wait for the chunk at 0x010A. The device echoes address high, address low and length in the reply. That is enough to tell chunks apart, so I'll pass the three bytes in as an optional echo pointer. A mismatch is dropped the same way a foreign id is. A null default keeps other commands and their callers unchanged.

ExchangeLocked knows whether the command is kCmdReadEEPROM or kCmdWriteEEPROM. It passes the payload's address bytes only for those. Test fakes that build bare replies must now echo address and length, or memory exchanges will time out. A queue test should queue a late reply for 0x0100 ahead of the current reply for 0x010A. It should check that the wait returns 1 with the current data byte and leaves the queue empty.